When a backup is restored, the database file taken from the archive may hold triggers or views. These would then run alongside the program's own statements. The restore also cannot tell whether a replacement that was interrupted actually committed. Both problems should be handled so that restoring from a foreign or damaged backup leaves the data in a known state.

Today this header offers a coherent copy, an integrity check and a page-by-page replacement of one database's content with another's. Nothing here strips objects the program never creates. A restored file could carry a trigger or a view, and once its content replaces ours, that trigger would fire on our inserts and updates. I want a function that opens the file read-write and lists every trigger and view in sqlite_master. It then drops them all in one BEGIN IMMEDIATE transaction and rolls back on the first failure. It returns what it dropped, labelled as "déclencheur Nom" or "vue Nom", so the restore can report them. Names can't be bound in DROP, so I quote them and double any embedded double quotes. If there is nothing to drop, it returns early without opening a transaction.

Separately, the startup cleanup probably has to decide whether a restore killed midway had already committed remplacerContenuBase. The schema cookie changes on such a replacement, so reading PRAGMA schema_version before and after answers that. The function returns -1 when the file is absent. It opens read-write on purpose, so that a hot journal is rolled back before the read. Tests should cover two things: names containing quotes are dropped correctly and reported, and the version differs after a replacement.